Several audio test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies differ in poll interval, argument order and final check. There should be one shared helper that every test uses.

This test file defines its own `wait_for` template. It loops while `ready()` is false, returns false once `steady_clock::now()` passes the deadline, and sleeps 5 ms between checks. The file beside it has the same copy. The engine tests call theirs `wait_until`, take the predicate first with a 5000 ms default, and yield instead of sleeping. The sound-server support polls every 20 ms and checks `ready()` one last time at the end. Because the copies disagree, a timing fix in one place never reaches the others. I want a single `lorvane::test::wait_for` in a new support header, so here I include it and replace the local template with a using-declaration. The existing call sites keep their shape of timeout first, then predicate.

The shared helper needs an optional poll interval so the sound-server code can keep its 20 ms. That code also keeps a thin local wrapper that forwards to it. The engine tests switch to passing 5000ms explicitly. In this file the interval will now be whatever the shared default is, which I still need to confirm is reasonable. A test of the helper should check three things: a predicate that is already true returns at once, a predicate that never becomes true returns false after roughly the timeout, and a predicate that becomes true just at the deadline is still reported as true.